A speed button whose caption is a full-width low line "＿" shows nothing or only a clipped sliver. With the font used here, the glyph's ink sits below the line's descent, so it falls outside the button. The caption should stay visible inside the button.

At present ImageDraw centres the caption in its rect with DT_CENTER | DT_VCENTER and draws it through fw::DrawText, which probably clips to that rect. For "＿" the font's ink lies below the descent. It ends up under the button's bottom edge and the clip cuts it away. Shrinking the font or special-casing that one character would be brittle. Instead I measure the real ink with QFontMetrics::tightBoundingRect and place it at the baseline (caption.top() plus ascent). If its bottom passes height() - 2, I move the caption up by that overshoot. The shift is capped so the ink's top does not rise above row 1. I also add DT_NOCLIP so a glyph that still spills past its line rect gets drawn.

The baseline estimate ignores the extra offset DT_VCENTER adds, so it is approximate. The down-state (1, 1) nudge happens before the measurement, so the pressed state is shifted consistently. Ordinary captions have ink well inside the button, so `below` stays non-positive for them and they do not move. A test should check that "＿" lands within the button's height in both the normal and the pressed state, and that normal text keeps its position.